Several loaders that read fixed-size records through FieldReader each copy the same loop: pull fields one at a time and stop early when the text runs out. Reading a whole record, and knowing how many fields arrived, should be one shared reader operation so every caller handles a short record the same way.

Today loadItemsFile fills its std::array of FieldCount strings by calling reader.next() for each slot. On the first empty optional it reports EndInsideRecord at the record's starting line. The report builders run the same loop, but they count the fields they got and then decide what a short count means. That is four copies of one idea. I want a single nextRecord on FieldReader that takes a span of QString. It fills the fields in order, moves each value in, and returns how many it read. A span fits every array size the callers use, so I need no template and no allocation. The header also needs the <span> include.

I keep each caller's behaviour as it is. In the items loader, any count below f.size() still gives EndInsideRecord with the same line. The builders still compare got against f.size(). One builder parses f[0] and f[5] before that check. After a short read those slots hold leftover or default text, which matches the current loop. A test should feed a file that ends partway through a record and confirm both the outcome and the reported line. It should also confirm that a complete final record still loads.